The project emitter has its own private copy of the logic that writes each file's Zig build function. That copy creates the primitive components, resolves sub-circuit references to `buildFile_N` calls, and emits connections and pin returns. The logic sits beside the shared build-function helpers instead of with them. Other parts of the project backend are also moving to shared instance-walk and lookup code. Keeping a second copy here means two places must agree on variable naming and on unresolved-target errors. I want the per-file build function emitted through the shared build-function code, and the generated source should stay the same.

Right now this file defines two helpers in its anonymous namespace. emitFileComponents loops over a module's components. For each primitive it writes `const X = try circuit.createComponent(...)`. For each sub-circuit reference it looks up the target through ImportTargets and writes `try buildFile_{target}(circuit)`. It fails with UnresolvedSubCircuitTarget when the target is missing or not below file_count, and it fails with UnresolvedComponentName when a name was never resolved. emitFileBuildFunction writes the signature and calls build_fn::emitPinStructFields before that output, then calls emitConnections and emitPinReturn with a ComponentIndex that it builds locally. So the function is already mostly assembled from build_fn pieces. Only the component loop and the glue live here.

I'm moving the whole function into build_fn as emitFileBuildFunction(out, project, file_id, targets). It takes the project rather than a single module plus a file count. build_fn can then get the module and the bound from project.files itself, and no caller can pass a count that disagrees with the file list. I considered keeping just the component loop here and sharing the rest. That still leaves naming split across two files: componentVariable and subCircuitVariable would be used here while emitConnections resolves those same names inside build_fn. With the move, the component_index include is no longer needed in this file.

There are edge cases the moved code has to keep. A target that ImportTargets finds but that is at or past the file count must still fail. An unresolved_name must still be an error, not a silent skip. Components must be emitted in module order, because the layout walk elsewhere assigns global ids in walk order. The error values have to stay UnresolvedSubCircuitTarget and UnresolvedComponentName, and the loop in emitProjectSource passes built.error() through unchanged.

build_fn's header needs the new declaration and its implementation needs the moved body, probably including component_index there. Tests should check that a project with nested sub-circuits emits byte-identical source. They should also cover a sub-circuit whose target is out of range and an unresolved name, and check that each returns the same error as before.